The end-to-end test that checks no timed picture change happens during the start-up walk over a large folder tree is too weak. It creates empty .bmp files, so even if the timer fired during the walk, nothing would be shown and the caption would never reveal it. The test should use real, decodable pictures, so that a change during the walk would actually show a picture and put its name in the caption. It should still detect the end of the walk from the count, and when it fails it should report the last caption seen.

Today NoTimedChangeDuringTheStartUpWalk builds 1500 folders with 12 files each under "Фото". Each file is opened with CreateFileW and closed at once, so every .bmp is zero bytes. The settings set Interval to 1, and the test polls the main window caption until it equals exactly "Картинки [N]". It records each caption that differs from the one recorded just before it, and whether the window was visible before the count arrived. The weakness is that an empty file probably can't be decoded. If a timed change did fire during the walk, it most likely would fail quietly or show nothing, and the caption would stay unchanged. So the test can pass while the behaviour it exists to forbid is really happening.

To fix this I'll write real image bytes into every file. I'll build one small picture with SolidBmp(4, 3, RGB(30, 60, 200)) before the loops and reuse it, because tens of thousands of files need to stay cheap to create. I'll add cstdint for the std::uint8_t vector. After each WriteFile I'll assert that it succeeded and wrote every byte. I'll close the handle before asserting, so a failure doesn't leak the handle. I need to check that SolidBmp is available to this test file and returns a vector of that type.

With real pictures, the ending condition breaks. Once a picture can be shown, the caption at the end of the walk may hold a picture name before the count rather than "Картинки". Requiring exact equality with "Картинки [N]" could then time out even when the program is right, and that wouldn't show us what went wrong. So I'll split out the tail " [N]" and treat any caption that ends with it as the end of the walk. I'll guard the size check so compare never gets an out-of-range offset. I'll keep the "counted" string, built as "Картинки" plus the tail, because later assertions probably still use it as the expected caption when nothing changed. Matching only on the suffix is looser, but that is deliberate. Ending the walk is one question, and whether a picture appeared is answered by the captions history and the later checks.

The failure message also needs work. Today it only says "the walk did not end with the count", which leaves me guessing. I'll append the last recorded caption, narrowed with base::Narrow, or nothing if no caption was captured. That way a timeout shows whether the program stuck at a picture name, an earlier caption, or nothing at all. The SettingsExist reformat is only line wrapping.

What the test should pin down is this: with real, decodable pictures and a one-second interval, the captions seen up to the count never include a picture name. The walk should still finish with the count inside the 120000 ms limit. I should look at the assertions after the wait to confirm they compare the captions against "counted" and still catch a picture caption. The timing printout stays as it is.